The candump log stamps each frame with the wall-clock time at which the recorder happens to be called, not the time the frame was actually received or sent. A frame that sat in a driver queue, or was read late in a poll, gets a wrong time, so the log misstates when traffic happened. Each recorded line should carry the frame's real receive or send time.

Right now Recorder::Append calls UnixMicros(), which just reads system_clock::now(), and writes that into the candump line. Received and Sent take only the frame, so the time a driver knows (a device time stamp, or a replay frame's due time) is lost before it reaches the log. Drivers are starting to hand back a received frame together with a time point on the program's tervix::Clock. The recorder should take that time point and turn it into wall-clock microseconds. I could convert the device or program time to Unix time somewhere else, but the program's clock is monotonic-style and possibly faked in tests. So the simplest mapping is the offset between the two clocks at the moment of the call: wall now minus (clock.Now() minus at). That keeps a frame's relative position exact and only assumes the two clocks don't drift within the short delay.

The recorder therefore needs the clock injected. I'll add a constructor parameter that defaults to tervix::DefaultClock(), so existing callers still compile, and keep a reference member. Every caller of Received and Sent needs updating to pass a time. For a sent frame that is probably the clock's current time. For a received frame without a stamp, the caller probably uses the read time. A test should use a fake clock and check that a frame stamped some milliseconds before clock.Now() lands in the log the same amount earlier than the wall time at the call.